The machine core tells the Machine view about each clock cycle through a hook interface with one method per step. There are about thirty of them, for the fetch, the arithmetic, the jumps, the stack and the indirect accesses. Every new instruction or step means changing the interface, the core, the view and every spy in the tests, and the core has to know the view's vocabulary. I want the core to report each micro-operation it performs as a plain description to a single listener. The view should work out its own steps from those descriptions, and what students see in the seven-cycle replay should stay the same.

Today MachineViewModel derives from ClockHooks and overrides one callback per step. Most are a one-liner, `if (active()) perform(Step::X, move)`, where the move lambda updates a field such as the program counter, stack pointer, accumulator or a memory row. A few do more. onExecuteInstruction and onHalt set text and buttons directly. The conditional jumps hide the jump path after performing. onStoreCycle only acts if wait_.runGoesOn(). indirectAccess chains the address step, a memory read and the value step, and it stops early if perform on the address step returns false. On the core side, Instructions fetches the hooks pointer and calls the matching method, and arithmetic switches over four callbacks.

The core is changing to emit MicroOp values through machine_.tell. Each value carries a kind (transfer, memory read, increment, ALU, halt, decoded…), source and destination units, a value, and an ALU operation where relevant. So the view becomes a MicroOpListener with one microOp entry point. I keep the mapping from a micro-operation to the view's Step outside the model, in a stepOf helper in MicroOpSteps.h. Some micro-operations are ambiguous without knowing the instruction, so stepOf needs the opcode. I remember it in executing_ whenever a Decoded micro-op arrives, and it starts as Halt. I could have kept the thirty methods and added a translation layer inside the core. That would leave the coupling the task wants gone, so the translation belongs on the view's side.

Inside the view, the per-step lambdas collapse into moveOf(step, value), which returns what a step moves into the fields, or nothing. The special cases move into show(step, value): Execute and Halt keep their direct display updates, StoreCycle keeps its runGoesOn guard, and the two conditional jumps still hide the jump path afterwards. Everything else except the two indirect address steps goes through perform(step, moveOf(step, value), value). That keeps the arithmetic and load results flowing into perform the way they did before. The active() check now happens once in microOp, before show is called.

The indirect instructions are the subtle edge. The old code stopped the whole chain when the student stopped at the address step. Now the core will send the address, the read and the value transfer as separate micro-operations, so the view has to remember the stop. indirectStopped_ is set from the result of perform on LoadIndirectAddress or StoreIndirectAddress. Any later MemoryToGeneral, LoadIndirectValue or StoreIndirectValue is skipped while it is set, and any other step clears it. Because MemoryToGeneral is in that set, a stop at the address step also hides the read that follows it, as before. An ordinary cycle-4 read clears nothing but isn't suppressed either, since the flag was already cleared by the preceding fetch steps.

Other pieces have to move too. The header loses the override list and the conditionalJump and indirectAccess helpers, and gains show, moveOf, executing_ and indirectStopped_. The constructor registers with setMicroOpListener. The destructor only detaches if microOpListener() is still this. Instructions replaces its hook calls with tell, and ArithmeticNames carries an AluOp so one tell covers all four operations. Other emitters in the core probably need the same conversion, and stepOf has to cover every Step the old callbacks used.

The run test should stop counting named callbacks. Instead it should tally micro-operations by kind and units over the counting loop of LDA, JM0, OUT, AC- and JMP, which goes round nine times and then halts. That pins down which transfers, reads, increments, ALU steps and halts the core emits and how often. A view-level test of the indirect stop would also be worth having.